Checking a fresh copy's contents takes minutes on an archive volume that holds many small files, because each file is flushed to disk one at a time before it is read back. The check must still read from the disk, not from memory, but it should run much faster.

Today, when fromDisk is set, hashWith runs fdatasync on every file and then drops that file's pages with POSIX_FADV_DONTNEED before reading. This guarantees the bytes come from the disk. The cost is one sync per file, and that is what makes a volume of many small files so slow. CheckContentsAndWriteManifest turns on fromDisk for the whole copy. A better plan is to flush the archive's file system once with syncfs on the copy folder, then have each file only drop its cache. I will declare a function for this in the header that opens the folder, retrying on EINTR, calls syncfs, and reports whether it worked. A new HashOptions field records whether that flush took place.

The per-file fdatasync should be skipped only when the flush actually succeeded. The caller therefore stores the return value in the field, and if the open or syncfs fails, it falls back to syncing each file as before. The field only has meaning together with fromDisk, and the header comment should say so. A test should check three things. With the flush done, a file is read from disk without a per-file fdatasync. With the flush failed, the per-file sync still happens. The flush also reports false for a folder that cannot be opened.